Start-up error messages name a damaged or missing file by its full path, program folder included, for example "Bibliothèque d'ouvertures introuvable : /…/ouvert_b.ouv". A reader expects to see only the file's name. The layout's own pictures (intro2d.bmp, clock.bmp, nav_back.bmp, kelvoro_icon.bmp, Images1/n48.Bmp) are also not checked at start-up. When one is cut, empty or garbled, nothing names it. Every start-up message about a file should name it by its name alone, with no folder. A damaged layout picture should be named once, and its control should stay blank while the program goes on.

Today the start-up builds its messages by gluing the resolved path onto a fixed prefix. Sound faults read "Fichier introuvable : " plus path, and the opening library reads "Bibliothèque d'ouvertures introuvable : " plus path. The existence test goes through `path_exists` with std::filesystem, so a file that exists but cannot be opened is mislabelled. The layout pictures are loaded with no check, so a bad bitmap gives no message. The fix is to make every such message come from the shared helpers in engine/file_messages.h, `open_failure_text` and `unreadable_file_text`. The open check becomes an fopen with errno, so the reason is real. Layout pictures get their own fault list over the list of file names, loading each into a TBitmap.

In this test file, the StartupDamage cases already check that the file's name appears in the message. That check would still pass if the full path appeared, so it cannot catch the leak. I'm adding `expect_named_alone`. It fails if the text contains `program_folder()`. For a file in a subfolder such as Images1/n48.Bmp, it also fails if the parent directory appears followed by either separator. Matching "Images1/" and "Images1\\" is what catches a leak of the subfolder, while the bare name n48.Bmp stays allowed. The check runs in both the fatal branch and the kNamed branch.

New cases cover each layout picture cut and filled with random bytes, an empty clock.bmp, and a one-byte change inside intro2d.bmp's pixel data at offset 54 + 300. That last case must still be used with no message, because a changed pixel is not damage. In the other test file, the missing-library expectation changes to "Fichier introuvable : ouvert_b.ouv".